The four crosswords programs keep word lengths in signed 32-bit loop bounds and positions, yet nothing stops a word longer than that from being read. Such a word should be refused with a clear message naming which of the four words is too long, instead of giving wrong counts or undefined behaviour. Ordinary damaged inputs (missing words, one-letter words, long words of odd bytes, unusual whitespace) must still be answered with the exact count, never a crash. The test suite should pin both behaviours down, and the file's header should state the new refusal.

Today the crosswords tests check the programs against a brute-force count on random valid inputs, but nothing feeds them damaged input or a word at the edge of what their lengths can hold. The programs read four words by stream extraction, and missing words stay empty. crosswords_d uses unsigned 32-bit lengths in its loop bounds, but its column distance and bottom-word positions are signed. Another program feeds lengths into its loop bounds as signed 32-bit integers. A word of 2147483648 characters would overflow those lengths. The fix in the programs is a bounded read: set the stream width to one past 2147483647, and refuse with "word N is longer than 2147483647 characters" once the limit is passed. My part here is the tests, plus a header line saying a word past the limit is refused.

For ordinary damage I want a seeded mutation test. It starts from a few valid bases, such as four copies of a word, "ab ba ab ba", and "xyz yzx zxy xzy". A random draw picks one of five branches. One drops a word, one cuts a word to its first letter and joins the words with \v, \f and \r\n, and one lengthens a word by up to 300 copies of its first letter, or of 0x80, NUL or 0xff. The other two use the generic mutate. To know what the program should answer, I need the words exactly as stream extraction sees them, so a small words_of helper splits on the six C whitespace characters and leaves missing words empty. NUL and high bytes are not whitespace, so they stay inside the word. That is the point of adding them, because the programs read letters through signed char.

The brute force costs roughly the sixth power of the word length, so I only compute the expected count when every word is at most 400 characters. A lengthened word reaches at most its base length plus 300, so it always stays under that. Only generic mutation could go beyond it, and then I only check exit code 0 and that there is no signal or sanitizer report, through expect_answer_or_refusal. Otherwise the output must equal expected_output for the program. That covers crosswords_d's missing newline and the signed 32-bit reading the others print. I stop at the first failure so one bad seed doesn't flood the log.

The limit itself needs a real file of 2147483648 non-blank bytes. A word of exactly 2147483647 would be valid but would take years to count, so only the over-limit side is testable. I also want the refused word in each of the four places. There are four programs, so program k gets case k and every position gets exercised without running each program four times.

Writing two gigabytes to disk per run is wasteful, so a shared write_sparse helper writes a head, leaves a hole of NUL bytes, and writes a tail after it. The NULs form one long word, and the head and tail put it in position 1, 2, 3 or 4. For position 4 the head is "a a a " and the tail is empty, so the long word runs to end of file. check_refusal then expects the message that names the word number.

Even sparse, each program still reads and buffers about 2 GiB, and a run can take up to two minutes. So this test is DISABLED_ and the comment gives the gtest flags to run it on request. The mutation test runs every time, and its comment notes that no word there comes near the limit.